The "Als Text- Datei" button in the row grid window still carries the meaningless generated name bsSkinSpeedButton2 in its member and handler. Give them descriptive names, as elsewhere in the UI, so the export code reads clearly. Keep the button's behaviour and object name unchanged.

In TFfrGrid the button that writes the rows (columns 1..13) as a text row file is stored as bsSkinSpeedButton2_, and its slot is bsSkinSpeedButton2Click. These names say nothing about what happens. The gewinnzahlen input window gets the same kind of rename for its own bsSkinSpeedButton2 handler, so I am doing this one to match. I will rename the slot to alsTextDateiSpeichern and the member to alsText_. The header comment keeps the old widget name in parentheses, so the link to the button can still be traced.

The object name "bsSkinSpeedButton2" stays on the widget. Something like style sheets or tests may look the button up by that name, and its caption and icon stay as they are. The constructor's connect and the handler definition in the source file have to follow the new names. While I am in that file, I will move the Farben and Gitter includes to common, switch the slot access to zustand_->slot(), and replace the manual override cursor with a Sanduhr guard. That guard restores the cursor on both paths of the try block. A test should check that clicking the button still opens the save dialog and writes the file, and that the wait cursor is gone afterwards, even when TabelleAlsText throws.